When a site on a route fails, the route window's table gives only a short state such as "Соединение не установлено", with no reason. The file column shows a full path that is too wide and pushes other columns out of sight. The state should carry the reason, the file column should show just the file name with the full path still reachable, and long text should wrap instead of widening the table.

Today the dialog test only checks that the first site's state starts with "Соединение не установлено". For the connection failure it expects an exact string: that phrase, then a dash, then the missing tty path, then ": такого порта нет". That way the reason, and which line it belongs to, are pinned down. The failure text probably comes from the route reader, the same way the route-run test now expects the line and the device's own message.

In ShowSites, the file cell holds r.File->string(). I'll change it to hold only the filename, because the site's own folder under the route's output already identifies it. The full path goes into the item's tooltip. The state cell also gets a tooltip with its whole text. The test then takes the path from the tooltip of item(1, cFile). It checks that the file exists, that its parent is output/"Котельная", and that the visible cell equals the tooltip path's filename. Capping the link and state column widths, turning on word wrap and resizing rows keeps the records and file columns in view. Link text moves to route::LinkText so the route file tests can cover every kind of site.